When the server refuses a value, the user sees only Firebird's raw text. That covers a NOT NULL or domain check, a text longer than its column, a number out of range, a check constraint, a unique key or a foreign key. The text names internal table and column identifiers, or just a constraint name, and often no column at all. The user should get a message in their own language that names the field by what they call it. That is the dataset's display label, else the label kept in FIB$FIELDS_INFO, else the column name. The server's text should stay with the error as detail. This matters because the application's own handler currently just rethrows the server message to the user.

Today a failed execution goes through `check`, which calls `throwStatus`. That builds the error with `makeError`, reports a lost connection, runs the handlers and throws, all in one step. Nothing between building and throwing can enrich the error. The statement keeps `m_inValues` only for tracing, and it has no idea which parameter fed which column. So a refused value reaches the handlers with codes and text but no column and no label. A handler can only pattern-match "alidation error for column " in the message, which is what the application does now.

I want to split building from raising. `raiseError(EFIBError, Connection*)` does the lost-connection, handler and throw steps on an error that was already built. The statement gets a private `fail(Status&)` that builds the error, enriches it and then raises it. The enrichment goes in `describeRefusedColumns`. For a validation error it reads "TABLE"."COLUMN" from the status arguments, which `makeError` now collects per GDS code. For check, unique and foreign key errors it probably looks up the constraint's columns in the system tables. It then labels each column. Labels come from a `ColumnLabeler` callback, which a dataset sets through `setColumnLabeler` to supply its fields' display labels. When the callback returns empty, FIB$FIELDS_INFO is used, and then the plain name. I prefer a callback over having the query know about datasets, because the layering stays one-way and a bare query still gets FIB$FIELDS_INFO labels.

A string truncation or numeric overflow names no column at all. For those, `overflowingParam` walks the bound values against the input metadata the server described. It finds the first parameter whose text is longer than the declared length in characters, or whose number does not fit. It returns that parameter's index and, for text, the length limit, or -1 when nothing overflows. I then have to map a parameter to a column. `paramColumn` parses "insert into T (A) values (:P)", "update or insert into" and "update T set A = :P" to find the column and table. When the statement has another form it returns empty, and then the error just keeps the server's text. The parameter name also goes to the labeler, so a dataset can match it to a field. Quoted identifiers with doubled quotes need unescaping. A FIB$FIELDS_INFO label in "Group|Title" form should be joined into a readable name. The enrichment must never throw itself. If the lookup fails, the original error still has to surface.

Tests should cover each kind of refusal on one table: NOT NULL, domain check, a varchar too long, a smallint out of range, a column check, a table check over two columns, unique, a composite unique index and a foreign key. Each message should name the field by its label, or by its name when no label exists, and the server's text should stay on the error. The application's validation handler then switches to checking the error kind and using the user message.